When compaction fails, the text the user should see about that failure is written onto the agent as a side effect, separate from the run's result. The detail should come back with the failure itself. That way a failing run reports its own error detail, and nothing is left over in shared agent state for a later run.

Right now installCompaction's runCompaction lambda returns Result<void>. On failure it copies a non-empty outcome.error().detail into a.lastErrorDetail, trimmed with utf8Prefix to kErrorDetailLimit, and then returns just the bare Error. The agent is dropping lastErrorDetail. The run loop is moving to a TurnOutcome that carries errorDetail, and failRun does the trimming. So this hook has nowhere left to write its detail and has to hand it back to the caller. The service signature in AgentServices becomes DetailedResult<>, and compact and compactNearTheWindow pass it through unchanged.

Given that, the lambda simply returns the runCompaction error unchanged via std::unexpected. I'd rather not truncate here, because failRun already trims, and an empty detail still means nothing extra is shown. I still need to check that each caller of compact hands error and detail to failRun. A test should make a compaction failure end the run and check that RunOutcome.errorDetail holds the compaction detail.